The test-fixture struct that describes a generated clip is named ClipSpec. It is easy to confuse with "spec" as in a test specification, and it reads badly beside the tests that use it. Give it a clearer name that says it is the set of settings ffmpeg uses to build a clip. Update every caller so the suite still builds and behaves exactly as it does now.

MediaFixtures declares a plain settings struct, currently ClipSpec, with size, fps, seconds, toneHz, audioCodec, videoCodec and extra. makeIndexedClip turns those fields into lavfi inputs for ffmpeg. The problem is purely in the name: "spec" suggests a test specification, and most callers name their local variable spec as well. I am renaming the struct to ClipRecipe, since it describes how a clip gets cooked, and renaming the parameter and the locals to recipe so the two match. I considered a using-alias that keeps the old name, but that would leave both spellings in use, so I am doing a clean rename. No field names or defaults change.

This file's suite setup builds clip.mp4 and the one-frame blink.mp4 from a single object whose seconds changes between the two calls, and that reuse stays as it is. Other files need the same edit: the playback tests, the format tests along with their Format member and clip() helper, the import helpers, and the benchmark main. No new test is needed, because a successful build and unchanged passes of the existing tests are enough to prove nothing broke.